Polling buffer status for a playing file holds the store's task mutex for the whole call, including opening the file and parsing its headers from disk and walking its seek index. Every piece write and verification for every task waits behind that I/O, so playback polling slows downloading. Until the file's seek index arrives, each poll also drops and re-reads the headers. Buffer status should keep the task mutex only for the bitmap and window work. Header reading should happen without it and not on every poll. The reported percentages and window must not change.

Right now fn_bBufferStatus takes m_mxTasks at the start and keeps it until it returns. Under that one lock it looks up the entry with fn_pFind and sets cWindow's nEndPiece, nTailStart and nFirstMissing from cVodPieces and cTorrentPieces. It also calls RmffOpen and RmffReadHeaders on the file when pHeader is empty, checks that the tail from the index offset to endPiece is present, walks the index, and sets nPlayPiece. If the tail is missing it resets pHeader and returns false, so the next poll opens and parses the file again. That disk I/O runs while the lock shared by every task is held.

The writer loop and the verifier are already leaving this mutex for their I/O. They hold an EntryPtr from fn_pShareTask, and fn_vRetire moves the entry out of m_mTasks and saves it, so descriptors close with the last holder. Buffer status is the last place that still does file I/O under m_mxTasks, and it should follow the same pattern.

My plan is to split the function into phases. The first phase runs under m_mxTasks: look the entry up directly in m_mTasks, copy the shared pointer, and do the window and first-missing work exactly as today. Header work then runs under a per-entry mxHeaders mutex, so two polls of the same task cannot race on file->pHeader while other tasks' writes keep going. Reading cWindow and the bitmaps again means taking m_mxTasks again, briefly: once to store nTailStart and test the tail range, and once at the end to store nPlayPiece and compute both percentages. The alternative is to keep the raw VODTaskEntry pointer and drop the lock. I reject that because a concurrent retire could free the entry; the shared pointer keeps it alive for the rest of the call. I also lean on vFiles and sFolder staying fixed after the task opens. That is probably true, but I still need to check it.

Instead of throwing the header away when the tail is missing, I keep it and record on the file whether it was parsed with the index present, in a new bHeaderHasIndex. Once the tail check passes and that flag is unset, I read the headers once more and set it. Headers parsed earlier hold no usable index, and after that second read the file is never parsed again. This needs a new field on VODTaskFile and a new mutex on VODTaskEntry. The header read becomes a small lambda so both paths share it.

Lock order needs care. The headers mutex stays held through the index walk while m_mxTasks is taken under it, so the order is mxHeaders, then m_mxTasks. Nothing may take mxHeaders while holding m_mxTasks, and I need to check the rest of the store for that. The range checks on the record's offset and length, and the early returns of false, still happen before any header work. A record whose name matches no file still returns true after only the window work. If the task retires mid-call, the window updates land on an entry no longer in the map, which is harmless.

A test should poll buffer status while the writer is flushing another task and confirm the writes are not serialised behind header parsing. It should check that the headers are parsed at most twice for a file: once early, and once after the index arrives, instead of on every poll. It should retire the task during a poll without a crash. It should also confirm that the near and far percentages and the window fields match the old results for the same bitmaps.